The diary's "today" has to be the day on the user's own calendar, not UTC's. Near midnight, someone far east or west of Greenwich could otherwise get yesterday's or tomorrow's entry. Nothing currently checks which day `Today()` returns. I want a test that fails whenever `Today()` follows UTC, runs the same on any machine at any hour, and leaves the process's time zone as it found it.

`Today()` takes no arguments, so the only thing a test can control is the process time zone. I set TZ and call tzset so the C library picks it up. I use two made-up POSIX zones, "KIVOR-14" and "KIVOR+12". In POSIX notation the sign is inverted, so these are 14 hours ahead of UTC and 12 hours behind. Their local days are 26 hours apart, more than a full day, so at any moment at least one of them has a date different from UTC's. A `Today()` that followed UTC would therefore fail in at least one of the two zones, whatever hour the suite runs. Neither zone has daylight saving, so the expected day is simply the current time plus the fixed offset, read with `gmtime_r`. This does not depend on the machine's zone database.

Midnight can pass between computing the expectation and calling `Today()`. To allow for that, I compute the expected day both before and after the call and accept either one. I print the date with `FormatDateKey` so a failure is readable.

The test must restore TZ afterwards, or every later test in the binary inherits the odd zone. The pointer from getenv may not stay valid once setenv runs, so I copy the old value into a std::string first. At the end I either set it back or unset TZ if it was absent, then call tzset again. The checks are EXPECTs rather than ASSERTs, so the restore still runs when a check fails. The test needs `<cstdlib>` and `<string>`.